Changing the audio filter chain while preview is live does not change what is heard. The pin's negotiated type reports the new sample rate, for example 22050 Hz after "aresample=22050". But the audio renderer keeps playing at the old rate and channel layout, so the sound comes out at the wrong pitch and speed. After a live audio filter change, playback should continue at the new rate.

Right now only the bitmap pin tells the renderer about a renegotiated format. TBCPushPinBitmap overrides OnFormatRenegotiated to set its own announce_type_ flag, and its FillBuffer attaches CurrentMediaType() to the next sample. The base OnFormatRenegotiated is an empty virtual, and TBCPushPinWav never attaches a type. So after RenegotiateFormat on the audio pin, the renderer never learns the rate changed. Rather than duplicate the flag in the wav pin, I'll move announce_type_ and OnFormatRenegotiated into TBCPushPin. I'll factor the check-and-clear into an AnnounceTypeLocked helper that both FillBuffer implementations call while holding pin_lock_. The virtual can then become a plain member, since no subclass needs different behaviour.

The pin side alone isn't enough. The renderer's Receive must accept the sample type and also react to it. It gains an OnFormatChange hook, called outside the renderer mutex. The AudioRenderer version recreates its output only when samples_per_sec or channels differ. A test should apply "aresample=22050" while paused and check the pin's type and allocator buffer count. It should then play to the end and confirm the last recorded audio chunk reports 22050 and reaches past 4.5 seconds. A bad filter name should still throw.